When the user quits with several document windows open and one of them refuses to close, the program should stay open and that window should stay where it is, with its contents intact. Today this only works if the refusing window is the last one asked. If a later window closes normally, the earlier refusal is forgotten and the program quits anyway, taking the refusing window and what it holds with it. This must hold on every exit path: the Salir action, closing the main window, Alt+F4, and a session end that allows cancelling.

CerrarSolicitudes takes the MDI subwindows in creation order and calls close() on each. A window that closes is skipped. If one does not close, the loop stops only when that window is a TFSolicitud whose CierreVuelto() is set, meaning the user went back at its save question. Any other refusal lets the loop go on to ask the windows after it. The caller then decides whether to quit by reading the single member CierreRechazado, which windows set through FijarCierreRechazado in their close handling.

That single member causes the bug. It holds whatever the last window wrote. If the first window refuses and sets it to true, a later window that accepts writes false, and the exit goes ahead. The refusal is lost, and so is the window that wanted to stay. The loop already keeps going after a refusal on purpose, so later windows are still asked, which means the flag must outlive them.

I want to keep the loop asking every window and keep the break on CierreVuelto as it is. The smallest fix is to treat the flag as a per-window answer. Before each close() I reset CierreRechazado, read it straight after, and OR it into a local rechazado. After the loop I write the collected value back, so the callers keep reading the one flag they already use. I could instead change every window so it only ever sets the flag to true. That spreads the rule across all windows, and any new window could break it again. Resetting per window also clears any stale value left from before the loop.

Edge cases: the refusing window can be first or last, and both orders must keep the program open. A null window still counts as closed and does not touch the result. On the session path, CerrarPorFinSesion must report that the exit was refused. I should still check how each exit path reads and then clears CierreRechazado, because after a refused exit it should probably be false again so the next attempt starts clean.

The test needs a plain window whose close handler reports its answer through FijarCierreRechazado and counts its calls. I add two of these to the MDI area, one refusing and one accepting, in both orders. Then I run the exit through the action, closing the main window, Alt+F4, and the session end that allows cancelling. For every case it should pin down that the only prompt is "Desitja sortir?", that the first window was asked exactly once, that the refusing window is still alive and visible, that the main window is still visible, and that CierreRechazado ends up false.